When two copies of the program run on one desk, each holds the settings file as it was when it started, and every save writes that whole picture back. A counter or option saved by one copy is quietly undone by the next save from the other. When both save at the same moment, the file can briefly be empty or cut short. Saves from several programs should keep each other's values, and the file should never be seen empty or half written. When settings cannot be written at all, the operator should be told once per run.

Today `IniFile` reads the file once, in the constructor, into `m_sections`. `set` changes only that in-memory copy, and `save` formats all of `m_sections` and writes it to `path + ".new"`, opened with `O_TRUNC`, then renames that over the file. A second process that loaded the file earlier therefore writes back its stale view of every key, not just the one it changed, and the first process's values are lost. The temporary name is also shared. If two writers run at once, one can truncate `.new` while the other is about to rename it, and the rename then publishes an empty or partial file. The rename only protects against crashes, not against a second writer.

My fix is to make `save` a read-modify-write under a lock. I record each `set` as a pending change (section, key, value) in an `m_unsaved` list, besides applying it to `m_sections`. In `save` I take an exclusive `flock` and re-read the file as it is now. I apply only the pending changes on top of it, in the order they were made, and write the result. Sending only our own keys is what preserves the other program's values. Rewriting our whole snapshot under a lock would still erase their keys. I lock a separate `.lock` file, not the settings file, because the rename swaps in a new inode, so a lock on the old one would not exclude the next writer. The temporary file gets a unique name from `mkstemp`, so writers never share it. Only when the write succeeds do I adopt the merged sections as `m_sections` and clear the pending list. On failure the changes stay and are retried by the next save, which is why `save` stops being const.

To support this I split `load` and `save` into static `parse` and `format` helpers, plus `readFile` and `writeFile`. The key replace-or-append logic moves into a static `setIn` that takes the section list. Both `parse` (for a key repeated in the file) and `set` use it, and so does the merge. The old `section()` lookup goes away. I also drop the cached `m_folderMade` and call `mkpath` on every save, since a folder made earlier can no longer be assumed to still be there.

Some edge cases. A missing file reads as no sections, so the first save just creates it. Names still match without regard to case and keep the first spelling, because `setIn` uses `sameName` and only updates the value. `parse` keeps the existing CRLF trimming. I do not check the `flock` return value, so a failing lock degrades to an unlocked save and does not block saving. The `.lock` file stays in the folder, which I accept. `mkstemp` creates the file with mode 0600, which matches the mode used before.

In the store, `write` still returns false on failure. It also calls a failure handler once per run with the folder, and `main` wires that handler to a warning dialog. The header comment should explain the shared-file behaviour and the new meaning of `save`.

Tests should pin down several things. Two stores opened on the same folder must each keep the other's keys after interleaved writes. Two threads writing 200 times each must never let a concurrent reader see the file without its section, and all keys must be present afterwards. CRLF files must still parse. A failing write must be reported exactly once.